The test double for the geology engine cannot exercise a project's component columns. On a project editor, SetColumnForTable and NewColumn report "not available", and SetAutoAdd does nothing. A seed cannot describe a column's condition, which project column a table column copies, or whether a project column is added to new tables automatically. Asking for the ToJSON of a project column by its id returns "". Client code that adds a project column, with copies in chosen tables, therefore cannot be tested. The fake should accept the engine's calls, apply the engine's name rules, and keep and report all of this state.

The catalogue is the shared state behind every fake object. It turns seed JSON into State and dumps it back out. ReadColumn reads a column's scalar fields and its items. Column already has an optional condition, and ConditionJson already renders one, but ReadColumn never fills the condition from a seed and DumpColumn never writes it. Column also gains copyOf and autoAdd in the header. Without reading and writing those three, a seeded condition, copy link or auto-add flag is lost on the first round trip through the catalogue.

For the seed format I follow the header comment. "condition" is an object with colname, typmest, azimuth, angle, formula, inclin, onlynew, a "params" object and a "components" array. "copyof" is a GUID string that I read with lode::ParseGuid and write with IdText. "autoadd" is a boolean that I write only when it is true, and I write condition and copyof only when they are set, so existing seeds dump unchanged. Each params entry is read as a double, so a non-numeric value in a seed probably throws rather than being skipped. That is acceptable for test input. Params come back in the JSON object's iteration order, not necessarily the seed's order.

The project's NewColumn has to refuse names exactly as the table's NewColumn does. The data-table name must start with a Latin letter and contain only letters, digits and "_", and it must not be one of the reserved words. The project also compares names case-insensitively, using Upper. Today IsPlainDBName, the reserved-word set, Upper and NewColumnRecord all sit in the table file's anonymous namespace. Copying them into the project file would let the two copies drift apart. Instead I move them into the catalogue and declare them in its header. I fold the plain-name check and the reserved-word check into one UsableDBName, so the table's refusal becomes a single call with the same result as before. Upper is defined after UsableDBName uses it, but the header declaration covers that.

I also add State::copiesOf. It walks every table's columns and collects those whose copyOf equals a project column id. This gives the project side one place to find a component's copies, probably for when a component is changed or removed, so that it does not rescan tables itself.

ObjectJson only searches table columns for a column id today, so a project column is invisible to ToJSON. I add a pass over each project's components. Each hit is rendered with ColumnJson, passing the project id as both the project and the owner, and the component's index as its position. A match in the second pass would overwrite a match in the first, but ids are unique, so probably no id can match in both. The header comment on ObjectJson needs to say that it now covers project columns.

Tests should pin down several things. A seed with a condition (including params and components), a copyof and autoadd true must dump back equal, and a column without these must dump without the keys. The table NewColumn must still refuse an ID group, a name starting with a digit, a name with other characters, and a reserved word in any case, with the same failure text. ToJSON of a project column's id must return the column with the project as its owner.